A protocol that was saved or printed cannot be checked against the archive today. `verify` only checks the runs inside the database, so nobody can tell whether a given .docx still matches what the archive holds or whether the run was changed after the protocol was made. Protocols are getting a closing archive line that names the run, the entry and a short hash. `verify` should accept a protocol file (`verify --protocol FILE.docx`) and report whether that line still matches the archive. The usage text should also describe the simulated marking and the ledger check.

Right now `verify` accepts no arguments. It checks the database file and then every run through its chain, its plan and the recomputed cells. None of that touches a document outside the archive. Other parts of the work now make each protocol end with closing lines: an "unfinished" line when the run did not finish, a simulated-balance line, and an archive line naming the run, an entry and the first 16 hex digits of that entry's hash. The CLI has to read that line back. Otherwise the line is just decoration.

I plan a separate `verifyProtocol`. It opens the docx and scans its paragraphs until `ArchiveAnchorOfLine` parses one. If the file cannot be read, I report that through `failed`. If no paragraph parses, I say the protocol names no run and exit with 1. Next it loads the named run. A load failure is reported together with the run and entry the protocol claims.

The central decision is how to get the hash. I won't compare against the stored hash columns, because someone who edits the contents could edit those as well. Instead I recompute the chain from `HeaderHash(run.header)` and fold `EntryHash` over the entries until the named seq. Entry 0 stands for the header hash itself. That matches how the anchor is chosen when a protocol is built: it uses the entry before the latest save, or the header when the save is the first entry, and otherwise the head. The anchor cannot be the save entry itself, because that entry carries the file's own sha256.

There are three failure cases, and each gets its own message. If the entry is not in the run, I name the run's `headSeq`, which shows a run that was cut back. If the prefix differs, I print what it now hashes to and say the run changed after the protocol was made. If the prefix matches but `VerifyRun` finds problems, I list them, since a matching prefix over a run that fails its own check should not count as a pass.

On success, I also hash the file with `Sha256OfFile` and compare it with the `ProtocolSaved` entries. When one matches, I add that this is exactly the file saved at that time. A printed protocol that was re-saved, or a copy that was edited, still matches the anchor without getting that addition.

`--protocol` is refused against a server store with a usage message. The run number in a protocol is the workstation's own archive numbering, so it has to be checked with `--archive`. Any other non-empty argument list is still a usage error.

The usage text changes too. `list` should mention the "simulated" field, `show` should mention the "# simulated" line, and `verify` should describe the ledger check, which catches runs deleted, swapped or cut back after their end, along with the new `--protocol` form. I still need to confirm that the ledger check's code path matches the wording. The includes for the chain and the closing-lines parser come in with this.

Tests should cover these cases:
- a protocol from a finished run matches, and reports the saved file when the bytes are identical;
- a run altered after the save gives the "now hashes to" message;
- a run cut below the anchored entry reports the entry as missing;
- a docx with no archive line exits with 1;
- combining `--protocol` with a server is rejected.